The simulated serial unit sends the image's answer ("OK" or "CHECKSUM ERROR" and the prompt) as soon as the last image byte arrives, with only the usual reply delay. A real unit answers only after writing its flash. Anything the unit says earlier in the same bytes, such as a stray prompt, should still come on time, and the answer should come after the flash time. Without this, prompt-wait behaviour can't be tested realistically over serial.

Right now `takeByUnit` passes the bytes to `model_.receive` and queues the whole reply in `toLoader_` at `at + slowMs`. If an image ends in those bytes, its answer arrives as early as any echo or stray prompt before it. A loader that waits on the unit can then never see a delay between the two. The model can now report where the image answer begins in the last reply, so I split the reply at that offset. The part before it goes out at `due`, and the rest at `due + flashMs`.

The offset is npos when no image ended, so I clamp it with `std::min(..., reply.size())`. That sends an ordinary reply whole at `due`, and an empty reply queues nothing. If the answer starts at offset 0, the whole reply goes at the flash-delayed time. I don't special-case `flashMs == 0`; two entries at the same time behave like one. Tests should check that a stray prompt arrives before the flash delay and the OK/prompt after it, for any chunking.